When the Maintenance dialog's "Restart" runs and there is no X display, a running layout designer cannot be reached through its window, so it is not ended. The user is still told only whether the new copy started, and never learns that the old designer is still running. Before the started/failed outcome, the user should be told plainly that the old designer was left running because no X display could reach its window.

Right now the restart_service dialog's worker thread calls close_running_rip and throws away what it returns. It then records only whether start_designer succeeded. Afterwards restart_layout_program shows "Service started" or "Failed to start". close_running_rip is about to return a maintenance::RipCloseResult instead of a bool. One of its values, NoDisplay, means this user's designers are running but no X display is reachable to find their window. In that case nothing is ended. Reporting only the start outcome would leave the user believing a clean restart happened.

I'll keep the result the same way started_ is kept: in a std::atomic<RipCloseResult> member, old_copy_, which the worker thread writes and an old_copy() accessor reads once the dialog has ended. It starts as NoneRunning so that a dialog that never ran the worker reports nothing. The wording goes into a constant beside kServiceStartedText, so a test can match the text exactly. Only NoDisplay gets the extra message for now. LeftAlone and OutlivedKill stay silent. A test should check that a NoDisplay result shows the notice first and then the usual outcome, and that every other result shows only the outcome.